The text that says what a fault outage does ("outage: line gone for …" or "outage: power cycle, off for …") is built privately inside the server. Other output, such as stdout, needs the same wording. The wording should come from one shared place so the transcript and every other place that reports an outage always agree.

Today Server::goAway builds the note text inline. It picks a prefix from outage.powerCycle and appends the length. The length comes from a file-local secondsText helper, which formats a duration in seconds with "%g", and then " s" follows. Nothing outside this file can produce the same sentence, so any other reporter would have to copy the string and the formatting and could drift. I'll move the text into a free function describe(const Faults::Outage&) in namespace sim, next to applyFaultOption. Its declaration goes in the settings header with a comment giving the two example forms, and that header now includes <string>. I'd rather do this than make secondsText public and leave callers to build the prefix themselves, because then the wording would still be duplicated.

secondsText has to become reachable from where describe now lives. It probably moves there, so the copy in this file goes. goAway then only calls describe(outage), and the note and what follows it stay as they are. A test should pin both forms exactly for a 2 s outage: "outage: line gone for 2 s" and "outage: power cycle, off for 2 s". It should also cover a fractional length, to confirm the "%g" formatting is kept.